Bulk inserts send every chunk as a fresh direct statement. Each 1000-row chunk of the same multi-row INSERT is parsed and planned again on the server, even though nearly every chunk in a run has the same text. Only the last, shorter chunk differs. On large serial or parallel bulk runs this repeated statement preparation is wasted server work. Each connection in a bulk run should prepare a chunk's statement once and reuse it for every chunk with the same text. Lock-conflict retries and row counting should behave as they do now.

Today `execute_with_lock_retry` takes a `PooledConnection` and calls `execute_statement(connection.handle(), text, params)` on the first try and again on each retry after the 100, 200 and 300 ms waits. Both `write_chunks` and the parallel worker loop call it once per chunk with `builder.text(range->count)`. Every chunk is therefore an exec-direct of freshly built text. Since `RangeQueue` hands out chunks sized by the batch and budget, almost all of them produce identical text, so the server repeats the same parse and plan for each one.

I'll add a small per-connection object that holds the connection handle and an optional `PreparedStatement`. On `execute`, it prepares `text` only if nothing is held yet or the held statement's text differs. Before preparing the new text it drops the old handle, so at most one statement handle is open at a time. Then it executes with the params. The alternative would be a cache keyed by text. That buys nothing, because the only other text is the final short chunk, and it would leave several handles open per connection. `execute_with_lock_retry` gets an overload that takes this object, so retries reuse the prepared statement instead of re-preparing. The old `PooledConnection` overload stays for one-off callers and simply wraps a temporary instance. If preparing fails, I return the error, and the retry loop treats it like any execute failure. It is retried only if it is a lock conflict. The object must live across the whole loop. In `write_chunks` and `bulk_worker_task` I create it once before the while loop, one per worker connection. The header needs `<optional>` and the prepared-statement include, and the `core/statement.h` include should probably go from here.

Tests should pin the call pattern. A 2500-row run at batch 1000 should show three INSERT executions but only two `SQLPrepareW` and two `SQLAllocHandle` calls. The retry tests should count `SQLExecute` under an INSERT prepare rather than exec-direct lines, and misshapen rows should still execute nothing.